When the picture reader refuses a picture, the game shows the player the English sentence the reader sent, copied through as a translatable sentence. The catalogues do hold those sentences, but only because a list is kept in sync by hand. Nothing ties what the reader says to that list. Any change of wording on the reader's side silently breaks translation, and the game shows whatever short printable text the helper chooses to send. The game should recognise each refusal by a stable identity, always show its own translated wording for it, and treat anything unrecognised as a fault.

Right now readPictureAnswer handles a "refused " line by taking the rest of the line as a sentence. It accepts that sentence if isPlainSentence passes: the text is non-empty, no longer than kMaxSentenceBytes, and made only of printable ASCII. It then wraps the raw text in a Sentence with the "PictureReader" context, to be looked up in the catalogues at display time. The kReaderRefusals array exists only so the translation tools pick up those strings and is marked maybe_unused. So translation works only while the helper's English matches the catalogue text byte for byte, and nothing in the build checks that.

I want the helper and the game to agree on short refusal codes, and I'll keep those codes where both sides can see them. I expect a shared header, which is why pictureanswer.h and limits.h come in. The game keeps a table that pairs each code with its QT_TRANSLATE_NOOP sentence. The refusal branch then compares the text after "refused " against the codes and returns phrase("PictureReader", sentence) on a match. Anything else becomes the generic kFaultMessage. This makes isPlainSentence and kMaxSentenceBytes unnecessary: the helper's text is never shown, only compared with known codes, so length and character checks add nothing. I considered keeping English sentences on the wire and matching them against the catalogue list. That still couples wording across two programs and turns every typo fix into a protocol break, so codes are the better key.

One sentence bakes a number into its text: "larger than 40 MiB". If kMaxPictureBytes ever changes, the catalogue text would become wrong without anyone noticing. A static_assert that kMaxPictureBytes equals 40 * 1024 * 1024 keeps the two tied. The 50 megapixel sentence has the same problem. I should check whether limits.h defines a pixel limit and assert that one too if it does.

Edge cases stay the same. The refusal is accepted only when nothing follows the line (answer.empty()), which is unchanged. An empty code, a code with trailing spaces, or a code in different letter case must all fall to the fault message, because the comparison is exact. Outside this file, the helper has to send the codes instead of sentences. Its English strings probably move out or are kept only for logging. The catalogues keep the same source strings under "PictureReader", so existing translations should still match, but that is worth checking after regenerating them.

Tests should cover each of the five codes producing its own sentence in the "PictureReader" context, and an unknown code producing kFaultMessage. They should also check that one of the old full English sentences is now treated as unknown, and that a valid code followed by extra lines is still rejected. The existing tests that expected the helper's own sentence to pass through will need updating.